The V4L2 capture component and the simulator capture component each carry their own identical copy of the COM-style plumbing. That covers interface lookup for the capture and remote-learning interfaces, an atomic reference count that starts at one, self-deletion on the last release, and deleted copying. Any fix has to be made twice and the copies can drift. I want one shared implementation that both components use, with unchanged behaviour for callers.

Right now V4l2CaptureApi and SimulatorCaptureApi both derive from ITeskUSBHDAPI and IRemoteLearning directly. Each one holds an std::atomic references_ starting at 1 and deletes copy construction and assignment. QueryInterface is written out twice, word for word. It returns E_POINTER for a null out pointer, clears the out pointer, and hands back the ITeskUSBHDAPI view for the IUnknown or ITeskUSBHDAPI id and the IRemoteLearning view for its own id. Otherwise it returns E_NOINTERFACE, and it does AddRef on success. Release deletes this when the count reaches zero. The duplication is the whole problem.

I'll give both classes a common base, CaptureComponent, in its own header. It takes over the two interface bases, the counter, the copy deletions and these three methods. Each backend then keeps only its device logic and drops its own <atomic> include.

Deleting through Release needs a virtual destructor so the derived destructors still run. V4l2CaptureApi's destructor stops the lirc receiver, so that matters. The derived destructors are declared override, which only compiles if some base destructor is virtual. I still need to check that the base's deletion reaches them. The starting count must stay at 1, because the constructors promise that the caller owns one reference.

Tests should cover both backends. QueryInterface must return the right pointer for each id and E_NOINTERFACE for an unknown one. AddRef and Release counts must match. Release to zero must run the derived destructor.